When the simulator's time setting goes off and the time shift returns to zero, the static parking should be placed again. While that happens, the time-shift lists must stay disabled, so the user cannot change the shift halfway through re-placement.

Today, in the path where the simulator time is on, the program waits for the next round, and when the time goes off it resets TIME_SHIFT_HOURS to 0 and logs "Time shift = 0". The TIME_SHIFT_HOURS control is enabled again right away. But a shift back to zero changes which time the parking belongs to, so the static parking has to be placed again. Meanwhile the controls should count as busy, as they do for other work that changes the simulator's objects.

So after the reset I mark the controls busy and disable them, and I do not re-enable them directly. The normal end-of-busy path, gf_enableControlsAfterBusy, then turns them back on. That keeps one way in and out of the busy state. The test should pin down three things: controlsBusy is set after the reset, the hours list is disabled while busy, and it is enabled only once the end-of-busy step has run. The Lists tests for applying the shift probably need a look against this behaviour too.